Building the bitmap for 4- and 8-byte test values is slow on AVX-512 machines. Every value is checked and its bit set one at a time, even when the values sit contiguously in memory and the range has already been scanned with vectors. Filling should run at vector speed for contiguous 32- and 64-bit input. A value that another thread changed since the range scan, and that now lies outside the range, must still be refused as input_changed. The narrowing of 8-byte values in the bitmap lookups could also be cheaper.

Today the bitmap's fill goes straight to fill_items through with_items. That path allocates the words, then walks the values one by one: it re-reads each value, checks it against the range, and sets bit (value mod 32) of a 32-bit word. The AVX-512 target already answers lookups and scans ranges with vectors, but it has no way to take part in the fill, so large inserts are limited by that scalar loop.

I want a per-target set_bits that handles a leading part of contiguous 4- or 8-byte values and returns how many it took. The caller then hands the rest, from test.data plus done times the stride, to the existing fill_items. Because set_bits needs the words before fill_items runs, allocation has to move out of fill_items into its own allocate(), which fill calls first. That function keeps held_shift at a minimum of 6 and refuses more than 62. fill therefore gains a Probes template parameter, and every caller has to pass it. The other targets (portable, avx2) also need a set_bits; returning 0 is probably enough there, but that still needs a look. The probes interface comment should list the new member.

I work in blocks of 64 values. The range check comes first for the whole block: load a vector, subtract lo, and compare unsigned against bits - 1. The subtraction wraps, so one compare catches values below lo as well as above the top. The per-vector results are ORed into one flag. If any lane is outside, I return the block's start index and set outside, and fill returns input_changed. Only when the block passes do I set its 64 bits, with no branch. Each value's 64-bit word index is bits 6 and up of its low held_shift bits, taken with one __bextr_u64, where the field starts at 6 and is held_shift - 6 bits long. The value's bit is value & 63, set with one read-modify-write through memcpy. On little-endian, that 64-bit word and bit line up with the 32-bit word and bit the lookups read. I set bits by the value's low bits rather than by its offset from lo, which matches the lookup comment that the word number comes from the value's low held_shift bits. The index is masked to held_shift bits, so even a value re-read after the check lands inside the held words.

Chunking by 64 rather than by one vector keeps the check out of the inner setting loop, and it lets both loops unroll. A count below 64, and any tail, simply falls through to fill_items, which keeps its own check.

In lookup_words for 8-byte values, the low halves are built today with two _mm512_cvtepi64_epi32 and an insert. A single _mm512_permutex2var_epi32 with an index of even lanes (0, 2, …, 30) across a and b gives the same sixteen low 32-bit halves in one instruction. The inside mask stays as it is. I'll also fold store_answers' signature onto one line.

Tests should fill contiguous int32 and int64 arrays of sizes 0, 63, 64, 65 and a few larger non-multiples of 64. They should include values at lo and at lo + bits - 1, negative values, and a tiny range where held_shift is 6. Every value should then be found, and neighbouring values outside the set should not. Strided input should still take the old path. A value pushed out of range in a later block should give input_changed. Lookups of 8-byte values should match the scalar answers. Whether the allocated memory starts zeroed, which the read-modify-write relies on, is worth confirming.